A document's hyperlink base (often a file-server path such as \\fileserver\finance\) can reveal internal network locations, and inspection should report it as a path. In Word files it lives in the extended properties of .docx packages and in a user-defined property of legacy .doc files. Neither case is pinned by a test today. The legacy case also needs Word's own storage form to be read correctly.

The hand-made .docx fixture builder has relationships for the main document, the thumbnail and the custom properties, plus a deliberately unreferenced word/leftover.xml. It has no extended-properties part, so the inspection test cannot expect a "Hyperlink base" finding from it. I'll add a docProps/app.xml holding a HyperlinkBase element and also register it in _rels/.rels as "extended-properties". Simply dropping the file into the zip isn't enough: the fixture already shows that a part no relationship points to is treated as leftover, so it would not count as the package's real app.xml. Escaping needs care: the C++ literal must yield \\fileserver\finance\ with its trailing backslash, and the expected row must give that value, a count of 1 and location "docProps/app.xml". Whether the OOXML side already emits this finding from app.xml still needs a look.

On the legacy side, Word stores _PID_LINKBASE as a blob (type 65) of zero-terminated UTF-16. The generic anyText is probably not the right reader for it. So for that label I'll read the blob, decode an even number of bytes as UTF-16LE and cut at the first NUL. If reading the blob throws FormatError, I fall back to anyText. The label check moves before the value read. A fixture built in memory should pin the decoded path and its "DocumentSummaryInformation user-defined _PID_LINKBASE" location.